Several lines in the expression reader go past the column limit we format to, or are wrapped in a way that doesn't match what our formatter produces. These include the operator-word table, the check for two-character comparison operators, and the call that records the expression's source text. Running the formatter over the tree should leave this file unchanged, so the lines need to match its output. Behaviour must not change.

This is a formatting-only pass. The table of word operators (div, mod, and, or, xor, shl, shr, not, in, is) currently aligns its second row under the opening brace with padded entries. The condition that joins "<" or ">" with a following "=", or "<" with a following ">", into one operator is packed onto two overlong lines. The SetSourceText call that slices p_.Text() from start - 1 for p_.Position() - start characters breaks its arguments at an awkward column. I will reflow all three the way the formatter does. The table gets five words per row. The comparison gets its outer && split with the inner || block indented. The substr arguments move onto their own continuation line. The same reflow is going into other files at the same time, such as one-line function bodies being expanded and long builder chains being rewrapped, so this is part of a tree-wide reformat rather than a one-off edit.

The tokens, their order, the conditions and the casts must stay exactly as they are. The risk is a slip that drops a parenthesis or changes grouping in the "<" and ">" test, since that would alter how "<=", ">=" and "<>" are read. No new test is needed. The existing expression tests that parse those operators and the word operators, and check the source text, should pass unchanged. A formatter check run on the file should report nothing.